The WAV reader's tests only check a fixed list of hand-built hostile files. Nothing checks what happens when a well-formed file is corrupted at arbitrary byte positions or cut short. I want a deterministic check that, however such a file is damaged, a successful read never yields more sample data than the file holds and never reports a sample rate outside the supported range.

Today the WAV tests cover crafted cases: hostile files with documented outcomes and broken headers. Those pin down the paths someone thought of, but not the mix of chunk sizes, data lengths and truncation that random damage produces. I'll build one valid base file with a LIST chunk before the data. Its declared size of 3 plus a pad byte exercises odd-size padding. Then I run a fixed-seed linear congruential generator over 400 rounds. Each round overwrites one byte at or past offset 16, so the RIFF, WAVE and fmt tags stay intact and the reader gets past tag recognition. Every fourth round also truncates the file to a random length. A fixed seed keeps failures reproducible without adding a fuzzing dependency.

The test only asserts when the read returns Ok. For 16-bit samples, twice the sample count must not exceed the file size, and the rate must lie within kMinSampleRate and kMaxSampleRate. Failures are allowed, since their status codes are already covered elsewhere. The phoneme-data tests get the same style of mutation test alongside this one.